The menu editor's test fixture carries its own copies of the shared test plumbing: a temporary directory, the monitor state and hooks, and the pair of non-native open and save dialogs. It also has its own helpers for connecting a device in slot 0, building temp paths, and reading and writing file bytes. Other table editors, such as the new ramp/soak window, need exactly the same setup. The menu editor tests should use one common editor fixture instead of their own copy, and should expect the general no-device message that the other editors use.

Today MenuEditor derives only from testing::Test and owns everything itself. Its constructor builds TLevelAndHide from state and two lambdas that return openDialog and saveDialog. It then installs hooks, marks both dialogs DontUseNativeDialog, and sets open/ExistingFile on one and save on the other. Connect() sets SlotRunning[0], RunningCount and SelectedSlot. Path() joins a name onto the QTemporaryDir path. Bytes() and Write() do binary file I/O. None of this is specific to the menu editor. The ramp/soak window test needs the same pieces, and the form constructor now takes a TableFileDialogs rather than FileDialogs.

I'll move that plumbing into a shared base, EditorParts, in tests/tools/editor_fixture.h. MenuEditor inherits it protected alongside testing::Test, and its constructor shrinks to form(state, Dialogs()) plus InstallHooks. Fill() and ui() stay here because they are menu-specific. Composition through a member object would also work. Inheritance keeps the existing test bodies unchanged, though, since they already call state, hooks, Connect(), Path(), Bytes() and Write() unqualified, and the ramp fixture uses the same pattern.

There is one ordering edge. form is the only data member left in MenuEditor, and it is built from state and the dialogs. Base classes are constructed before members, so state and the dialogs exist before form and are destroyed after it. That matches the old declaration order, where form came last. EditorParts has to set up the dialog options itself, in the same way the removed constructor did. I still need to check that its Dialogs() returns a TableFileDialogs bound to its own dialog members and not to copies.

The no-device test should now expect MsgNoDevice in place of MsgMenuNoDevice. The form probably reports through a shared message now, and I should confirm that in the form's load path and in the message strings. The existing tests should pin the behaviour down with no change to their bodies: load without a device shows the no-device box once and does not set MenuLoadRequest, and the file round-trips still read and write through the temp dir.